The database tool is getting a report command that has to find employees and resources by name. Today, matching a name regardless of letter case, in any script, happens only inside the employee-account code. The new command needs the same matching so that names resolve consistently everywhere.

At present employeeIdByName in the database-file code does everything inline. It folds each name through a file-local comparable (trimmed, NFKC-normalized, case-folded), reads every id and employee_name from employees, and counts the matches. Nothing outside that file can reuse this, yet the report command will probably need to resolve names in more than one table, for example resources. I plan to move the folding into ComparableName and the scan into RowIdsByName. Both will be declared in this header, with a forward-declared TStore so the header does not pull in the store.

I am returning all matching ids rather than one id. That way each caller decides what an ambiguous name means, and employeeIdByName keeps its AppError for more than one match and its 0 when there is none. Table and column go straight into the SQL, so the header states they are the program's own names. A test should check case-insensitive, full-width and surrounding-space matches, and multiple hits.